Exporting a view of the "doksi" letters to a delimited file through exportForma does not behave as it should: the export goes through an opened cursor, and the output should be the whole selected view. The export should cover the full view, and its reported letter count should match.

Right now exportForma opens the database, builds a Tabla on "doksi", applies LevelListaKurzor with the view letter, then calls t.megnyit() before HataroltIr and t.bezar() afterwards. The comment I'm adding says what I want: the cursor stays closed and the whole view is read without its keys. So HataroltIr probably handles a closed Tabla by reading the filtered view itself. Opening it first likely switches it into keyed, cursor-based reading, which is not what a full export needs. Dropping the open/close pair is simpler than teaching HataroltIr to rewind an open cursor. I still need to check that HataroltIr really accepts a closed table and that nothing else relies on the cursor being open here.

The summary line stays the same: e.sorok, the "Szereléssel"/"Jótállás" label from nezetBetu(a[0]) == "S", and the native path. A test should export each view letter into a temp file. It should check that the row count equals the view's size and that the file rows match, including an empty view.